The shared point-list test helpers have been renamed and moved to a new namespace. This test file covers the list transforms, ScalePtBaseline, RotateGeo and GetGeometryPts, and it still uses the old `testpts` names for the point-list type and the near-equality check. It needs to use the current helper names so that it builds alongside the other geometry tests that have already moved over. What the tests check must not change: the same points, the same tolerances and the same failure output.

This file pulls in `testpts::Pts` through a using-declaration near the top. It calls `testpts::expectNearPoints` in several places:
- the transform table test, where each case checks both the in-place list and the returned copy;
- the ScalePtBaseline stretch check;
- the three segment-endpoint checks in the RotateGeo test;
- the four vertex-list checks in GetGeometryPts.

None of these calls passes a tolerance, so they all rely on the helper's default.

The helper header now lives in `point_lists`. The near check there is `expectPoints`, and the 2D builder `xy` has become `plan`. The bitwise comparison is `expectIdentical`, which reports through gtest itself and no longer returns a bool to assert on. The other geometry test files are moving to these names. Once the old namespace goes away, this file stops compiling. That is the whole need here. The tests' behaviour is not in question.

I could keep the file building by adding a namespace alias from `testpts` to `point_lists` in the header. But that leaves two names for one thing, and `expectNearPoints` would still not exist under the new namespace. Adding forwarding shims would just put off the rename. The other files import `Pts` with a using-declaration and call `point_lists::expectPoints` fully qualified. I'll do the same here so the files read the same way. This file never builds points with `xy`, so `plan` doesn't need importing. It also never compares bitwise, so `expectIdentical` doesn't come into it.

There are a few details to check before I trust the swap.

First, the default tolerance. Another file calls `expectPoints(..., 0.0)`, so there is probably a third parameter with a default. I need to confirm that default equals the old `expectNearPoints` default. Otherwise the RotateGeo quarter-turn checks and the ScalePtBaseline results would quietly become tighter or looser. Rotation in particular produces values that are only approximately 5 and 7.

Second, the RotateGeo checks pass brace lists like `{seg.startPt, seg.endPt}` as both arguments. So both parameters must still accept something that a brace list of `CPoint3d` converts to, such as a `const Pts&`. I need to look at the new signature for that.

Third, the GetGeometryPts check compares against `flat.getWorldPts()`, a temporary. That also relies on a const-reference parameter.

Beyond this file, I should search the test tree for any remaining `testpts::` uses, bare `expectNearPoints`, or `xy(` calls. Those would be other files that still need updating. Build files probably stay as they are, as long as the helper header keeps its path, but that needs a look. The transform table keeps `kPair` as a `Pts` constant, which is unaffected once the using-declaration points at the new namespace.

No new test is needed, because nothing about the code under test changes. What has to hold is that these tests compile and pass with exactly the expectations they have now:
- the table cases still see the caller's list and the returned copy both equal the wanted points;
- ScalePtBaseline still keeps points on the line fixed and doubles the offset of the others;
- the failing RotateGeo calls, with out-of-range indices, a null entity or an empty ring, still leave the segment where the quarter turn put it;
- GetGeometryPts still returns the outer rings for a region, three points for the flat polygon, and nothing for a segment or a null pointer.

If one of these starts failing right after the rename, the likely cause is a changed default tolerance in the helper, not the code under test.